The RandomWorld::add helper in the test code is harder to read than it should be. It calls polygons.back() three times and fetches the same polygon a second time under a new name later in the function. It should keep one reference to the polygon it just built, with the same behaviour, so the test code stays easy to follow.

Right now add calls polygons.emplace_back() and throws away what it returns. It then reaches for polygons.back() to fill the polygon and again to construct the Body. After setting pose and mass it binds a const Polygon& to polygons.back() a third time, only for the degenerate-polygon check. emplace_back already returns a reference to the new element, so I take that once as Polygon& polygon and use it for filling, for the Body, and for the later vertexCount and isConvexClockwise check.

The one risk is whether that reference stays valid. Nothing else is pushed into polygons between these uses, and the old code already handed polygons.back() to Body, so this changes nothing about lifetime. Whatever container polygons is, the body already had to keep its reference. No behaviour changes, so the existing comparison of worlds should pass as it does now.